Reading a large OpenDocument text builds the whole body into one DOM tree before anything can use it, so memory grows with the document and nothing happens until parsing ends. Callers need a way to get the body's paragraphs, tables and section contents one at a time as they are read. Only the parts before the body, the font faces and automatic styles, need to be complete before the body starts.

Today buildOdfDom takes the bytes and fills a QDomDocument with names as written, keeping what QDomDocument's own parser would lose. It leaves out elements nested deeper than maxDepth and returns false with an empty doc and a message when the XML is not well-formed. The caller gets the tree only at the end, and the body of a big document sits in it whole. I add an optional last parameter, a pointer to a struct of two std::function callbacks, so existing callers keep working unchanged. bodyStart fires once when office:body/office:text opens, so the caller can read the styles that come before it. bodyElement fires for each child element of the text, and of the sections inside it, as soon as that element closes, and then the builder removes the element from the tree. Sections are descended into rather than handed over whole, because one section may hold most of a document. I chose callbacks over returning a separate list of pieces because a list would still hold everything in memory at once.

An edge case is malformed XML found after some pieces have already gone out. Those pieces cannot be recalled, so the header comment says they stay handed over, and the caller must handle a false return after partial output. The builder code has to track when the body text opens and when a direct child of the text or of a section closes. Tests should check that bodyStart comes before the first bodyElement and after the automatic styles. They should check that elements arrive in document order, including those inside nested sections, and that they are gone from doc afterwards. They should also check that malformed input still returns false after some callbacks have fired.